The writer now creates a recording under a temporary name beside the target and renames it into place once its structure is complete. After the rename, the entry points that modify a file no longer see that the recorder still holds it. They should report VM_BUSY for a file a recorder holds, in this process or another, and not treat it as free or damaged.

Today openRefusedByWriter looks at every HDF5 file open in this process. For each one it asks H5Fget_name for the name the file was opened under and compares that name to the requested path with std::filesystem::equivalent. The writer now opens a hidden temporary file and renames it to the target, so the library only knows the temporary name. After publish() that name no longer exists, equivalent fails with an error code, and the function returns false for a file the recorder in this process still has open. I want to compare by identity instead. I stat the path once, and if that fails I return false. Then for each open file id I get its VFD handle with H5Fget_vfd_handle, fstat the descriptor and match st_dev and st_ino. The inode survives the rename, so the match holds. This assumes the driver's handle is an int file descriptor, which is probably true for the default sec2 driver but needs a check. The filesystem and system_error headers become unused.

The tests should pin down that after publish() the add-log and descriptor calls return VM_BUSY while this process's writer is open, and that they succeed once it closes. A file held by a forked process should also give VM_BUSY. That case does not go through this in-process check, so whatever decides it elsewhere still needs a look. Truncated and damaged files should give VM_FILE_CORRUPT, and a missing path or a folder should give VM_IO_ERROR.